The X11 tests for the XEmbed status icon stop at the dock request. The fake tray takes ownership of the system tray selection but never embeds anything. It has no visible window or background, and it cannot say what size the icon asked for or what the icon painted. Clicks reach the icon only by finding Qt's private tray widget. We want tests that see what a user sees in a real panel. The icon should sit in a panel of a known colour, report its requested size, show its pixels, follow a background change, and open its menu when clicked.

Right now the fake tray is barely more than a selection owner. It creates a 1×1 input-only window, claims `_NET_SYSTEM_TRAY_S0`, and `takeDockRequests` records the window ids from dock opcode messages in `docked`. It never reparents, maps or sizes those icons, so a real client has nothing to draw into. The click test also finds a top-level widget that inherits `QSystemTrayIconSys` and calls `QTest::mouseClick` on it. That ties the test to Qt's own tray implementation, not to the X window the panel actually holds, and it probably stops working once the icon is our own window drawing the view through `View::drawOnto`.

I'll make the fake tray behave like a small panel. The constructor takes a `QRgb` background and creates a 200×26 input-output window whose back pixel is that colour. It then maps the window. The colour goes in as `background & 0xffffff`, which assumes a 24-bit TrueColor root visual. That holds on the Xvfb setups I expect, but it is an assumption. `setBackground` changes the back pixel on `owner` and clears the area, so a test can check that the icon repaints over a new colour. I assume `owner` is this same window, and that still needs a check in the constructor code further down.

Each dock request now leads to `embed`. It reads the icon's minimum size from `WM_NORMAL_HINTS`. It then reparents the icon into the panel at (8, 5), configures it to `iconHeight` tall with a width that keeps the requested aspect, and maps it. When the hints are missing or empty it falls back to a square. I take the size from the hints, not from the icon's current geometry, because a real panel would do the same and because the hints are what the client controls. `minimumSize` treats the property as valid only if it has exactly 18 32-bit words, and reads words 5 and 6 as the minimum width and height. One edge case is a failed property reply: the code does not handle a null reply, which is acceptable only because a docked window is expected to exist.

`requestedSize` syncs with Qt, takes any pending dock requests, and returns the hints of the last docked icon. Then a test can pin down that the item asks for a width matching its length at the panel height. `iconPixels` reads the last icon's geometry, fetches a Z-pixmap image over all planes, and copies the bytes into an RGB32 `QImage`. That copy assumes 4 bytes per pixel with no extra row padding, which again depends on the depth, so a test on an odd visual would get garbage, not a clear failure.

For input I use `click`, which sends a synthetic `ButtonPress` with the given button straight to the docked window. The existing popup test then calls `tray.click(1)` and no longer searches for Qt widgets. The icon's event handling has to accept sent events. Whether it checks the synthetic flag still needs a look.

Tests should pin down four things. The requested size should be the expected minimum width and height. The icon's pixels should show the item's drawing blended over the panel colour, not black or transparent garbage. After `setBackground`, the icon's pixels should pick up the new colour. A left click should still open the menu with its 8 actions.